Planning a name repair over a large tree does more work than it needs to. While walking a folder, each sub-folder is already stat'ed so that links can be skipped. Later, when a found folder becomes a plan entry, it is stat'ed again. Settling name conflicts also builds new vectors for every folder and calls through a type-erased callback for each lookup. On trees with many folders this repeated work adds up. Planning should give the same plan, entry for entry and in the same order, while doing each folder's lookup only once and wasting less time per folder.

Right now the `Gatherer` walk lists a place and then calls `open.Stat(name)` on each folder entry, or `platform::StatPath(real + name, false)` when the folder could not be opened. It uses the result only to skip links and then throws it away. Later, `PlanFixNames` calls `look(item.place, *item.name)` for every found item, and that includes those same folders. So every folder whose name needs repair gets stat'ed twice. Files are stat'ed only once, in `look`, so they are not my concern. I want to keep the `platform::EntryInfo` the walk already has and reuse it.

My plan is a `seen` vector on `Gatherer` that holds the folder infos, plus an index field on `Item` that points into it. An unset index means "not looked at". I'll use a `kUnseen` sentinel equal to the max `size_t` rather than `std::optional`, so `Item` stays small, since there are many items. Files and given names take `kUnseen`. The `Add` path for given names builds its brace-initialized `Item` by position, so it needs the new field put in. The `add` lambda in the walk takes the index as an argument. Links are skipped before anything is pushed, so `seen` holds only real folders. In `PlanFixNames` I fall back to `look` when the index is `kUnseen`. The `!info.exists || info.link` check stays as it is, so stored infos, which never have `link` set, go through the same filter as before.

One edge to think about is staleness. The stored info comes from the walk and not from a fresh stat, so if a folder disappears between the two, we now keep an entry we would have dropped before. The window is short and the rename step has to cope with missing sources anyway, so I accept that. A given name that is also listed is skipped by the `given_.count` check and keeps `kUnseen`, so it still gets a fresh look.

In `SettleConflicts`, `exists` is a `std::function`, which costs an indirect call and possibly an allocation at the call site. Making it a template parameter lets the lambda inline. The `<functional>` include can then go, but I still need to check that nothing else in the file uses it. The per-folder `byName`, `byNew`, `gave` and `givenIn` vectors get allocated again for each folder, so I'll move them outside the loop and use `clear`/`assign` to keep their capacity.

I'll also swap `stable_sort` for `std::sort` with the index as a tie-breaker. Indices are unique, so the order comes out exactly as the stable order did, which the comment depends on: among equal repaired names, plan order decides who gets the name. `stable_sort` allocates a buffer, and `std::sort` with a three-way `compare` avoids both that and the double string comparison.

For tests, the plan has to stay the same. A tree with nested folders needing repair, plus links to folders, should give the same entries in the same order as before, and links should still keep their names. Duplicate repaired names in one folder should still go to the earliest entry in plan order, which pins down the tie-break. Given names that are folders should still be looked up and included. A folder that can't be opened, which takes the `StatPath` branch, should still produce entries.